Printing and previewing log paper both take the ratio straight from the Edit10 text box, each converting it on its own. The ratio should be read one way in both places, so that an odd or half-typed entry cannot make the printed sheet differ from the preview.

Today DrawPrintPattern, in case 1, calls PrintLogPaper with the ComboBox4 index, LogMinX and LogMinY cast to float, and static_cast<float>(StrToFloat(Form1->Edit10->Text())) as the last argument. DrawPreviewPattern has a copy of that same conversion for PreviewLogPaper. The reading of the ratio is written out twice, and whatever StrToFloat makes of the raw text goes straight into the renderer. Any later rule about empty, partial or out-of-range text would have to be added in both places. Nothing guarantees that print and preview apply that rule the same way.

I will move the reading into one helper declared in render/LogArguments.h, next to ArcArguments.h, and call it from both places. This keeps the form's text handling out of the two draw switches. The other arguments and cases stay as they are. The helper's exact handling of bad input still needs deciding, probably clamped along the lines of the grid limit work. A test should check that print and preview get the same ratio for the same Edit10 text, including empty and non-numeric entries.